The translated interface depends on translation catalogues being compiled into the binary as resources. Today nothing checks this. If the build drops a catalogue, or one stops carrying the expected entries, the app quietly falls back to untranslated text. I want automated coverage confirming that the program and framework catalogues we ship are actually embedded and return the expected translations.

The test class already covers language selection, for example through languageForLocale. It probably never checks that the .qm resources it relies on are present. A missing catalogue makes QTranslator::load fail. The code that loads catalogues most likely tolerates that failure, so the problem would only show up as English or untranslated strings at runtime. I want a data-driven test that loads each resource path under :/trans/ with a fresh QTranslator. It should assert that the load succeeds, then translate one known context/source pair and compare the result against the expected string.

Checking that the file merely exists is not enough. Translating a real entry shows the catalogue has content and was compiled from current sources. I'll cover the program catalogues in English and Italian, Qt's own Italian catalogue, and qt_de. qt_de is compiled in even though nothing loads it, so the test pins that it is embedded too. Both context and source go through toLatin1, so the chosen strings must stay ASCII. The rows must use entries that really exist in each catalogue, such as QProgressDialog "Cancel".